The game scan that replays each stored game slot by slot to find a position updates a Zobrist position key on every applied move, captured hand piece and drop. That scan compares boards square by square and never reads the key, so the hashing is wasted per slot across many games. The scan should be able to replay without that cost, while other replay callers keep the key exactly as today.

Right now SlotReplay::Apply always XORs the zobrist tables into key_. On a board move it XORs the origin, the destination's taken and moved pieces, and the hand entries when a piece is captured. On a drop it XORs the hand count and the destination square. It also XORs goteToMove each ply. FindInGame calls Start and then compares replay.squares() against the wanted position, so key() is probably never read on that path. I want Start to take an opt-out, `keyed`, defaulting to true, so existing callers are untouched. Apply then guards each XOR with the stored flag. I'd rather do this than split out a second replay class, because the board and hand bookkeeping must stay identical either way.

Start assigns the flag before its handicap range check, so the flag is set even when Start returns false. When the replay is unkeyed, key() stays at whatever Start set up, so the header comment should say that. The capture and drop paths keep their existing early returns. Tests should check that keyed replays give the same keys as before. They should also check that an unkeyed replay reaches identical squares, hands and side to move, and that FindInGame's results don't change.